A small progressive JPEG can cost far more to decode than its size suggests. Each scan is read over all the blocks of its components, and a scan of a flat picture takes only a few bytes, so a short file can make the decoder sweep the picture again and again. Such files should be refused before the costly scans are read, with one warning line saying the scans read the picture more than 32 times. Separately, writing a PNG from RGB pixels, such as a normal map, should encode them in place, keeping the image's own buffer and its pixels unchanged.

The JPEG path decodes progressive files scan by scan, and nothing ties the total work to the file's size. A picture of one flat colour with many spectral bands per component stays a few kilobytes, yet every scan walks every block. I want a per-picture limit on passes over the picture, held in a constant and checked before a scan is read. A scan that would push the count past the limit should stop the decode, set a refusal code of its own and log once through the existing refusal logging, which needs a new case whose message names the limit.

I count passes rather than capping the number of scans or the file size. The work grows with the blocks each scan covers, not with the scan's bytes, so a byte cap would miss exactly this case. The boundary matters, so the test builds two flat 64 by 64 three-component files, one with a band count one below the constant and one at it. Going by the helper's comment, the DC scan and each band of the three components add a pass. The first file must still decode to about the flat value, within 2. The second must come back with no pixel buffer and the new refusal code. A log capture must hold exactly one line reading "refused: its scans read the picture more than 32 times". That catches a refusal logged twice or not at all.

For PNG writing, the existing test covers turning pixels into an RGB PNG. What I want to pin down is that three-channel input, the usual normal-map case, is encoded from the buffer the image already holds. The current path probably copies or converts it first, which costs memory for large normal maps. The new test fills a 2 by 2 RGB image and remembers its data pointer. After writing at level 9 it checks that the format is PF_RGB8, that the pointer is unchanged, that the in-memory bytes are untouched, and that decoding the encoded copy gives the same twelve bytes.

The flip flag is the edge case that tempts flipping the buffer in place. With flip set, the decoded output must have its two rows swapped. Any in-place flip would also need undoing, so I lean toward reading rows in reverse order while encoding.